The GL layer that translates desktop GL calls onto ES 2 does not honour GL 3.0's rasterizer discard (0x8C89), because ES 2 has no such capability. A program that turns it on, for instance to play frames through during a seek only for their side effects, still gets its clears and draws painted into the picture. The layer should keep that enable state itself. While it is on, neither clears nor draws may touch the framebuffer and no draw may be issued. Once it is turned off, rendering should behave normally again.

ES 2 has no rasterizer discard, so the layer has to keep the flag itself and act on it. The glEnable and glDisable paths probably pass unknown caps on to the driver or reject them, and in either case the picture still gets painted. I need to record 0x8C89 in the layer's own state and never forward it. Then the clear entry point and every draw entry point must return early while the flag is set. The draws I mean are the glBegin/glEnd immediate path and probably the array paths too, and all of them still need a look. Skipping at the draw means the discarded draw does not bump glLayerStats()->draws. I prefer that to the other route the code suggests, which is to issue the draw with a colour mask of all false. A mask would still cost a driver draw, would not stop depth or stencil writes unless I masked those too, and would make the stats lie.

Only rasterization should be skipped. Current colour, vertex data and matrix state should still update, because a seek relies on that history. glIsEnabled and glGetBooleanv for this cap should probably report the layer's value.

The test should clear to red, enable discard, clear to green and draw a full-screen blue triangle. It then checks that the draw counter has not moved and that the centre pixel is still red. That covers clear and draw together. After disabling discard, the same triangle must come out blue, which proves the flag really turns off and that the glColor3f set during discard persisted. The test starts from identity matrices with texturing, fog and depth test off, so the triangle covers the centre untouched. At the end it restores the white colour and the fixture's clear colour.